When the wizard opens, its start page reads the configuration from the device and silently overwrites whatever the user has edited but not yet written or saved. The read should ask first when unsaved edits exist, so that work is not lost without warning.

WizardContext is what the main window hands the wizard. It carries the configuration, the blank forms, the callbacks that enable saving and open the constructor, and nothing about which texts are already on the device. TForm1 is gaining a ConfigurationStates member built over configuration_, and ReadAllFromDevice now takes an optional states pointer. Without such a pointer in the context, the start page cannot tell whether a read would throw away edits. So I add a config::ConfigurationStates* to WizardContext and include its header. I make it default to nullptr rather than a reference, so existing construction sites and tests that build a context without states still compile. For them, a null pointer means no states are kept and no question is asked.

The main window's OpenWizard probably has to pass &configuration_states_. The start page's read then asks before replacing unsaved edits and hands states to ReadAllFromDevice so each field read gets marked as on the device. That page code still needs a look. A test should pin down three cases: with edits present the read asks first; declining keeps the record untouched; and with a null pointer the read goes ahead as before.